Many businesses type their organisation number the way it stands on their invoices, for example "NO 987 654 325 MVA". When the firm's number is entered like that, the EHF check probably reports it as having a wrong check digit. That blocks sending even though the number itself is valid. The same form should be accepted for the customer's number too. The exported invoice must still carry only the nine digits. Separately, the hand-worked rounding example in the EHF tests describes figures that do not match what the form and the file produce, and it should be put right.

Today `EhfMangler` passes the trimmed `firma.orgnr` and `tillegg.kundeOrgnr` straight to `GyldigOrganisasjonsnummer`. A value with a leading "NO", spaces and a trailing "MVA" is therefore checked with the letters still in it, and probably fails. `LagEhfDokument` runs the number through `bareSifre`, so the exported `selgerOrgnr` is probably already just digits, but I am not relying on that. I want one helper that drops a case-insensitive "NO" prefix and "MVA" suffix, and I want both the check and the export to go through it. That way, what is validated and what is written are the same number. I am not loosening the check to "digits only" everywhere, because stray letters in the middle should still be reported. The error message keeps showing the trimmed text exactly as the user typed it.

For the test, I add a row to the missing-fields data with a new case, 6, that sets `firma.orgnr` to "NO 987 654 325 MVA" and expects no messages. 987654325 passes the mod-11 check: the weighted sum is 182, remainder 6, check digit 5. For rows with no messages, I also build the document and compare `selgerOrgnr` with "987654325". This pins both halves: the value is accepted, and it comes out clean. The customer side uses the same helper, so the existing invalid-customer row (974760674) still has to report its message, which guards against over-stripping.

While I am in this test file, the comment above `utregnetForHand` needs correcting. The 0 % lines are 0,34 each in the file, 1,02 in total. The 25 % lines are 0,13 each, 0,39 in total, with 0,0975 → 0,10 VAT. The form taxes each row at four decimals, 0,0312 (a tie to even), so its Sum is 1,4736 → 1,47. The file's 1,51 is brought down to that by a rounding amount of −0,04. The comment should say exactly that, so the next reader can redo the arithmetic.